Saving a project whose reserved general-data real fields (riservato_r1, riservato_r2, riservato_r5) hold very large values such as 1e100 or -3.5e95 does not round-trip. These fields have no range, so any real is legal, yet reloading gives a different number. Every such value should be saved whole and read back exactly.

The reserved reals are probably written in fixed form by str_reale. In fixed form 1e100 needs more than a hundred digits, and 1e80 already passes 80 characters. The writer is probably bound to a field or line width, so the text gets cut or reshaped, and the reader then parses a valid but wrong number. Fields with a range never reach this size, so the problem only shows on the unbounded ones. I don't want to widen the file's lines. The better fix is to switch these values to exponent form when fixed form would be too long. testo_esponenziale already produces that form ("E", a signed exponent, C locale), but it sits in an anonymous namespace. I'll move it out and declare it in base/file_testo_archivi.h so the writer can call it.

I still need to check that the reader accepts the exponent form. I also need enough decimals in the exponent form for an exact round-trip. The test sets all three fields, including a negative value and 1e80, which sits just past the limit. It then saves, resets the project, reloads, and expects rete_letta plus exact equality for each value.